A working or previous report is read twice, once by the checker for findings and once by a separate filing reader. The two readings can disagree about the same file, and the "has an account" test is a raw byte search. Every caller should get findings and filing from one reading of the file.

Today `checkReport` in the checker produces a `FileReport` with findings and account lines. `readFiling` in the filing rules separately parses the same bytes into an optional `Filing`. `resumeFiling` and `startFromPreviousReport` call both. `holdsUnfinishedFiling` just searches the bytes for "E," at the start of a line. So the layout rules live in more than one place, and a file could pass one reader and fail the other. I'm folding them into one `readReport(bytes, fileName)` returning a `Report` that carries the findings, the accounts, an `accountLine`, and an optional `filing`. I'm not keeping `readFiling` as a thin wrapper, because that would leave two entry points to drift apart. Callers with no file name pass an empty name. The quick check in `holdsUnfinishedFiling` passes `false` as a third argument, probably to skip the costlier checks.

Every call site has to move over: the review, needed routines, workingfile, and the tests. This test should still pin down the ordering cases. An A record followed by E and S gives a filing. S before E gives none. An E record with no A record before it gives none, whether an A or an S record follows it.